When `pod --collect` hands its request to the window that already holds the working folder, any message box the window shows during that run appears only at the window. The calling command never hears of it. Those boxes should also reach the command as report lines while its run lasts, until its summary. Informational boxes should go to standard output and the rest to standard error, so the handed-over run reports the way a standalone run does.

Today InstanceServer takes the HarvestEngine and DownloadEngine separately and builds a CollectRun from the context and the two engines plus a sink. The sink only carries the run's own report lines. Boxes the window raises go to the user at the window, so a caller on the other end of the socket misses warnings that matter. Other code is probably moving to a CollectionSession that owns both engines, so I take the session in the constructor and still keep m_harvest and m_downloads, drawn from it. DailyCollector changes the same way.

Rather than teaching CollectRun about sockets, I set a boxHeard hook on UiContext while the run is live. The hook is installed just before start. It is cleared on Ending, so summary boxes stay at the window. It is also cleared in the deferred reset after Finished and in the destructor. The hook ignores calls once m_runSocket is gone. It turns CRLF in the text into spaces and writes one channel line with the key "out" for Information and "err" for anything else. A test should check that routing, the single-line text, and that no lines arrive after Ending.